When the progress HUD is asking for a confirmation (the tap-again question) and then a new HUD is shown or the current one is dismissed with a completion state, the question lingers: its timer keeps running, the glow stays on, and the old status can come back over the new content. Whatever the HUD shows next should simply replace the pending question.

Today a confirmation sets `confirmed_`, keeps the covered status in `tempStatus_`, runs `confirmationTimer_`, and probably starts a glow. `showHUDWithTitle` and `dismissWithCompletionState` set the title and status without touching any of that. So the timer can still fire afterward and likely restore the old status over the new title and status, and the glow keeps running on an unrelated HUD. The cause is that nothing ends the confirmation when fresh content arrives.

I'll add a small helper, `dropConfirmation`. If `confirmed_` is set, it calls the existing `invalidateConfirmationTimer`, clears `tempStatus_` without putting it back, resets `confirmed_`, and calls `endGlowAnimation`. Both entry points call it before they set the new title and status. I don't want to reuse whatever path the timer takes on expiry, because that path probably restores the covered status, which is the wrong result here. The early return keeps the helper cheap and harmless when no question is pending. A test should start a confirmation, then show or dismiss with a new status, advance past the timer, and check that the new status stays, the glow is gone, and a tap no longer counts as confirming.